Report layout is slow on large reports. Every field value in every row goes through the same picture format again: it is worked out from scratch and, for dates, turned into a locale pattern and parsed a second time. A column with thousands of rows repeats that work thousands of times. I want a picture read once and then applied to many values, with output exactly the same as today. Layout also needs to ask whether a picture is numeric, because numeric figures must never be shortened when text is fitted to a box. The existing formatValue call must keep working.

Today formatValue does everything on each call. It checks for an empty or "@" picture, runs isDateFormat (a regex), and then calls either formatDateTime or formatNumber. formatDateTime calls qtDateFormat, which walks the picture, works out whether each m-run means minutes or months, and builds a quoted Qt pattern. That pattern then goes to english().toString, which has to parse it again. formatNumber matches its core regex against the picture every time before it rounds. None of this depends on the value, so in a report column it is the same work done once per row.

I plan to split reading from applying. A small ValueFormat class will hold a shared, immutable Picture that records its kind (plain, date or number) and what was read from it. For a number picture that is the prefix, the suffix, decimals, minDigits and grouping. For a date picture it is a list of parts: literal text, or a day, month, year, hour, minute, second or AM/PM field with its run length, plus flags for hasDate, hasTime and twelveHour. Copies only share the pointer, which keeps it cheap to store one per compiled item or token in the layout. formatValue becomes ValueFormat(format).apply(value), so existing callers see nothing new. isNumber() answers the layout's question about shortening.

I could keep building a Qt pattern once and still call QLocale::toString per value. But that still parses the pattern on every call, and the field list is small enough to emit directly. So I will write each part myself. Day and month runs of 3 or 4 use english().dayName or monthName, short or long. Shorter runs are zero-padded to the run length. A year run of 2 or less prints the last two digits padded to 2, otherwise four digits. Hours go into the 1 to 12 range when an AM/PM marker is present, and the marker keeps the case of the picture. The m-run rule, the caps on run lengths and the handling of literals stay as they are, so the output should not change.

Parsing the value needs attention too. Most stored dates look like "YYYY-MM-DD", so I will read those straight from the digit positions and fall back to parseDate on the first ten characters only if that fails or character 10 is neither a space nor 'T'. Today, an ISO value with a 'T' hands "T…" to parseTime, so I will strip the 'T' first. I will also read a time only when the picture shows one. A date-only picture then never depends on whatever trails the date. The fallback to plain text stays the same: a date picture with no valid date, or a time-only picture with no valid time. A missing time still becomes midnight.

The number path moves over nearly unchanged: the same half-away-from-zero rounding with its nudge, the zero padding and the grouping. I am only adding int() casts where size() returns a qsizetype. A picture that has no number core still comes out as plain text.

Elsewhere, the layout's band compilation should build ValueFormat objects once per item and token and reuse them for every row. The header needs the class, with its copy members defaulted out of line because Picture is incomplete there. Tests should check that formatValue output is unchanged across a table of number and date pictures. They should cover AM/PM at midnight and noon, upper and lower case markers, "mmm"/"dddd" names, two- and four-digit years, a stored value with a 'T' separator, and unparseable values falling back to plain text. They should also check that isNumber is true for "#,##0.00" and false for date pictures, "@" and the empty picture.